The picture button offers no drag-and-drop handling and has no right-click menu. Today a file dragged over a button cannot be caught by that button's owner. Some windows should also still take dropped files over their buttons: the recording window's pads are one case, since they sit on a window that takes dropped files. Right-clicking a button, or the editor's file tab, opens nothing.

The owner should be able to choose whether to take a drag over a button. A drop of a taken drag should reach that owner. Any drag the owner does not take should still reach the parent window. Both the picture button and the file-tab button need a PopupMenu that opens on a context-menu request.

At present TEQBmpButton handles mouse, key, focus and change events. It does not accept drops and has no contextMenuEvent. The drag problem is this: if a button simply accepted drops, every drag over it would stop at the button, and a parent window that takes dropped files would lose them over its pads. So the button must ask its owner first. When the owner declines, the event has to be ignored, and Qt will then propagate it to the parent.

I will call setAcceptDrops(true) in the constructor. DragEnter and DragMove will both go to a single offerDrag helper. That helper emits OnDragOver(source, x, y, bool& accept) with accept starting false. If the handler sets accept, the helper calls acceptProposedAction(); otherwise it calls ignore(). Using a reference out-parameter is new to this class; its other signals only pass values. It only works with a direct connection, because accept is read back right after emit, so the header comment has to say so. A queued connection would quietly leave it false. A drop only ever arrives after a taken drag, so dropEvent accepts and emits OnDragDrop. The source pointer is event->source(), which is null for a drag from another program, and I will document that.

For PopupMenu I want to avoid writing the menu handling twice. Both TEQBmpButton and TQzv32RectBtnEx will hold a PopupMenuSlot from controls/PopupMenu.h and expose the menu as a QMenu* Q_PROPERTY. Each contextMenuEvent just hands off to m_popupMenu.contextMenu(this, event). Each header will also need <QMenu>, and the .cpp will need <QDropEvent>.

The test should exercise this from the parent's side. The host accepts drops and carries an event filter that counts DragEnter and DragMove. Before anything is connected, a DragEnter sent to the button comes back not accepted and reaches the host. Once a handler is connected that refuses, the drag still reaches the host, and the offered coordinates match the event position with a null source. When the handler accepts, DragEnter and DragMove come back accepted and the host count does not rise. A drop is then accepted and reports its position. None of this should produce any click or mouse events on the button.